Asking for a page whose template was never registered should fail the same way measuring it does: with a list error. It should leave nothing behind in the page cache. Saving to a device that runs out of space must also raise an error, not appear to succeed.

Today `GetPageSize(4)` on the store already throws `base::EListError` when page 4's template was never registered. `GetPage(4)` goes down the rebuild path, and I am not sure it fails just as cleanly. If it puts a cache slot in place before it looks up the template, the exception can leave a stray or half-built entry in the cache. That entry would then be served or counted later. I want the template lookup to happen first, or the slot to be dropped when the rebuild throws, so a failed rebuild never touches the cache. The test should pin down both points. `GetPage(4)` should throw `EListError`. `PageCacheKeys()` should be empty afterwards. The empty-cache check also covers the earlier `GetPageSize(1)` call in the same test, so measuring a page must not fill the cache either.

The save path has a related silent failure. A write that runs out of space probably only shows up when the stream is flushed or closed, and if nobody checks that result the save looks successful. `SaveToFile` needs to check the final write and flush and raise a `base::Exception` with the message "Stream write error". A test against /dev/full can check this, and it should skip on systems that lack that device.